In the direct debit 100M reformatter, record 007's total amount and debit count and record 008's sequence number are appended without any width check. A total or count too wide for its column silently shifts every later field and yields a corrupt upload file. Oversized values should instead stop the run with an error that names the field.

At present Record007 appends totals.sumText as it is, followed by PadNumber(totals.count, 6). Record008 appends PadNumber(sequence, 6). I expect PadNumber to zero-pad a short value and leave a long one alone, though I still need to confirm that. If so, a count or sequence above six digits widens the record, and everything after it moves, including the 183 trailing spaces. The sum text is even less safe, because nothing checks that it is exactly 16 characters.

The other reformatters and the upload trailer are moving to the shared helpers in base/FieldWidth.h, so I will use the same ones here. CheckedField covers the sum text, which is already formatted, and NumberField covers the count and the sequence. Each call gets a label naming the field and record, such as "debit sequence number of record 008", so the failure points to the exact column. Tests should check that a value exactly at width passes, that one digit over throws a FieldOverflow with that label, and that a sum text of any length other than 16 is rejected.